The bath time editor in the heater settings loses track of what the user did. After "Save bath time" the page stays open, but from then on every report overwrites it. So a minute the user steps to after saving is thrown away when another panel saves or the sauna echoes a value. When the sauna is replaced under the open page, a step is also lost, and the new sauna's bath time is held to the old sauna's limit.

The editor should follow whatever the sauna reports until the user steps it. A stepped value should stand until it is saved or the page is left, across a save and across a change of sauna.

Today SaunaStateController keeps the editing state itself. m_editingBathTime is set when the edit is activated and cleared on commit, on abandon and on onSaunaReplaced. m_reportedBathTime holds the last report. m_shownBathTime records what the editor held after the last report was shown, and bathTimeEditUntouched compares it with the manager's value. onSaunaBathTimeChanged loads the report through showReportedBathTime whenever the edit is closed or untouched. The trouble is that commit clears m_editingBathTime while the page in fact stays open. After that, any report reloads the editor unconditionally. The user steps up twice after saving, another panel saves, and the steps are gone. The same happens with a step taken before the echo of the own save arrives. onSaunaReplaced also drops the editing flag and clears the value, so a step taken under the open page after the change is overwritten by the next report. It never resets the upper limit either, so the new sauna's first report is clamped to the previous sauna's limit. Since the upper limit is not at its cap, it probably stays there even when the larger new limit arrives.

The project already has view::ReportedEditorValue, which another view manager uses. It tracks the reported value, whether it is opened, and what the editor held after loading. I am moving the bath time onto it as m_bathTime, built with the manager and a small loader. The loader is loadBathMinutes, which sets the minutes when isShownBathMinutes accepts them and otherwise clears the value so the editor reads "--". That keeps the rule that a report outside a bath shows no value. The alternative would be patching the hand-rolled flags, for example not clearing m_editingBathTime on commit and re-snapshotting m_shownBathTime. That would duplicate, a second time, logic the shared type is meant to own. The header's reportedBathTime() replaces the field, so bathTimeText reads the same report.

The editor is opened in the constructor and reopened on edit activation and on abandon. That way it follows reports from the first one on, even before the page is shown, and abandoning reloads the last report. Commit returns early when there is no value or the limit is unknown, so nothing is sent. Otherwise it emits bathTimeChangeRequested and calls a new followFromHere. That method makes the sent value the new baseline, so an untouched editor keeps following while a later step stands. onSaunaReplaced calls forget and restores the limit through resetBathTimeLimit, which is the protocol's longestBathMinutes. The constructor calls it too, after setting the lower limit to minimumBathTime.

Limits need care. ReportedEditorValue::changeLimits currently only re-snapshots the value after applying the limit, which would keep a clamped value. I am extending it. If the editor followed before, and it is opened and has a report, it reloads the report within the new limits; otherwise it falls back to followFromHere. The bath time limit handler and the external switch manager both go through changeLimits, so a limit move counts as no step of the user's. The guard that ignores limits below minimumBathTime stays.

Edge cases: the changed check in onSaunaBathTimeChanged must compare with the report before it is stored, so it reads reportedBathTime() before calling report. A step away and back to the loaded value is untouched again and follows. A save that sends nothing must not move the baseline.

A table-driven test should replay event strings (open, save, up, down, replace, limit=, bath=) and check what the manager holds and what the next Save sends. It should cover steps after a save and before the echo standing, an untouched editor following after a save, stepping away and back, and the two sauna-replacement cases, one of which needs a report of 90 to survive an earlier limit of 60.